When a route is handed back from the simulator's load slot, any folder the user has made in the slot's saves folder (for example a "Kept runs" folder with its own subfolders) stays behind in the slot. It never reaches the route's saves in the library, so it is stranded once the slot is reused. Such folders should go back to the library along with the saved games, with everything inside them. Links in the saves folder still belong to the user and stay in the slot. Files the user deleted in the simulator should count as deleted.

Today the hand-back treats anything in the slot's saves folder that is not a plain file as the user's and leaves it there. The test covering this says so: after a hand-back and the recorded finish, the library has no "Kept runs" and no "latest.sav", and the slot still holds both the link and the kept folder. The same holds when a pass is cut short and recovery puts the set-aside saves back. A link there is reasonable to leave, because the simulator never makes one and it may point anywhere. A folder, though, is just the user organising their games. Leaving it means the library's copy of the route's saves is incomplete.

I want a folder in the slot's saves folder to travel to the library whole, nested levels included. The test gets a second file one level deeper, "Kept runs\2024\notes.txt", so that a shallow copy cannot pass. Links keep their current treatment. Both the plain hand-back and the cut-short recovery path should end the same way: the library holds the folder's files, the slot keeps only "latest.sav", no "Kept runs" is left in the slot, the link is still a link, and the returned folder is gone.

For the slot to hand its saves back faithfully, it has to know what it was lent at load time, so that a file missing from the slot counts as one the user deleted in the simulator. That needs a record of the load. The fixture's setup therefore records a load of route1 before each test, using the existing recordLoad support. With that, I can run the hand-back at the start of every case, before the branch. The cut-short case then renames whatever remains of the slot's saves to the returned folder and calls recoverSetAsideSaves, rather than skipping the hand-back entirely.

Copying straight into the library's saves, instead of staging into a sibling ".returning" folder first, also changes where a failure is reported. When a file blocks the library's "Saves", the message should name the library saves folder itself and not a staging path. The hand-back's result now carries its failure inside a step, so the test reads `.step.failure`. The CleanPass test elsewhere moves the same way: it forces a copy fault and expects the stop to name the file in the slot's saves. I should check that every caller of handBack reads the result through the new shape.

Edge cases to keep covered: a hand-back that cannot reach the library must leave the slot's games where they were and leave the library's stale activity untouched, as the existing test checks. A key that is no plain name still hands back nothing. A pass cut short after the index stopped naming the route still has to bring the folder home through recovery and leave the link in the slot.

The test should pin down that the library ends up with the exact bytes at both nesting levels, and that no stray "latest.sav" appears in the library. The slot's saves must list only the link, with "Kept runs" absent, and the link must still be a symlink. All of this has to hold in both the normal and the cut-short case. I rename the test to say that a link stays and a folder goes, and rewrite its comment to match.